The main window's status bar shows only the connection state and the free space. When files are ticked in the list, nothing says how many are ticked or how big they come to. A user wants to see that count and size while ticking, before acting on the files.

Today createStatusBar builds two panels. The first, "Status: Disconnected", is kFirstPanelWidth wide, and the second, "Free:", runs from there to the right edge of the 488-wide bar. The busy indicator's progress area is that second panel. The test checks that StatusBar1.1 reaches right 487. To show the ticked totals I give "Free:" a fixed width, wide enough for the largest free-space figure in either language. Then I add a third panel that starts after it and takes the remaining width. Progress should still cover everything right of the connection text, so its area becomes the union of panels 1 and 2. The text comes from tickedTotalsText and is refreshed on the model's dataChanged and modelReset signals. The list probably keeps the totals, so updating on every tick stays cheap.

The header's statusPanels_ array grows to three. In the test, StatusBar1.1 should keep left 132. StatusBar1.2 should start to the right of StatusBar1.1 and end at 487. Plural forms such as "1 file" need their own language-file checks elsewhere.